Starting Listra is held up because the main window checks for its design font while it is being built, when the system's font list may still be loading. That check should happen later, with the design font still applied where installed, and a user's saved tree font should come back after a restart.

Today the frmMain constructor calls fontInstalled(kDesignFamily) and, where the family exists, applies designFont(QFont()) to the window. That lookup is the first thing to touch the system's font list, which may still be being read at that moment, so every start pays for it up front. Nothing the constructor builds next, such as the TaskItemModel or its settings, depends on the window font. I am moving the check into Load(), after BuildTaskTree() and the m_unloaded early return, and before RestoreWindowPlacement(), so the font is in place before placement is restored and m_ready is set. If the user ends the session while a start-up box is open, the lookup is skipped entirely, which is fine because that window is going away. Where the family is missing, the window keeps the system font, as it does now.

Because the window font is now set after the tree is built, I need to confirm it does not override a font already set on the tree view, and that any pre-Load path does not rely on the design font. The round-trip test should give tv() a DejaVu Sans 15 font, close the window, reopen it, and check that the point size is still 15.